The offline benchmark prints a single figure at the end: how much resident memory grew while logs were enqueued with no network. When that figure goes over target, it does not say where the memory went. It could be the storage layer, the enqueue path in front of it, or time spent waiting for the queue. Long runs also print nothing until they finish. I want ways to measure memory growth of the store alone and of the enqueue path alone, progress lines during the offline run, and a final memory figure that includes the work still queued.

Today `benchOffline` enqueues `count` logs at a fixed `rate` through a `Pipeline` built without a network. Inside its loop it occasionally samples the file size and the number of held calls, and it probably samples `rssPeak` there too. After the loop it reads `pipeline.rows()` and prints one summary line. In the full run that is 50000 logs at 200 per second, which is minutes of silence. When RSS comes out high, the number cannot tell me whether the cost is in `TLLogDBStorage` itself, in the pipeline's queueing, or in a store that hit its limit and now evicts on every save. The eviction code in the storage file used to read every candidate row on each full save, so that path is a likely suspect. I want the benchmark to be able to separate those cases.

I'll add two standalone modes to `main`. `saves-rss` runs a fresh `TLLogDBStorage` through 5000 direct `saveLog` calls of 300-byte logs and prints the RSS delta every 1000. That is the store with nothing in front of it. `enqueue-rss` does the same 5000 logs through `pipeline.unit->enqueueItem`. Before each report it syncs on `logsDispatchQueue()` with an empty block, so the figure counts the saves and not logs still sitting in the queue. Running both and comparing tells me which layer grows. I'm keeping these out of "all", because they are diagnostics rather than targets.

For the offline run itself I'll print a progress line every `progress` logs: 500 in quick mode, 5000 otherwise. Each line gives elapsed time, RSS delta and the number of rows actually stored. Getting the row count is the awkward part. `pipeline.rows()` probably goes through the pipeline's own queue, which is busy in the middle of the run. Waiting on it would distort the timing, and it might not return until the backlog clears. So `storedRows` opens its own sqlite connection to `Logs.sqlite` and runs `SELECT count(*) FROM logs`. It returns -1 if the open, prepare or step fails. Finalize and close both accept null, so the cleanup is unconditional. A second reader with its own connection fits sqlite's locking, but I'll check that the store's journal mode does not make this read block.

Output needs line buffering. When the benchmark is piped to a file or tee, stdout becomes fully buffered and the progress lines would only appear at exit, which defeats their purpose. Calling `setvbuf` with `_IOLBF` once before `sandbox()` covers every mode.

The final figure also has a gap. The loop samples RSS while logs are still being enqueued, but the queue may still be saving after the last enqueue. The comment I'm adding states that everything enqueued has reached the store, or been refused, once `pipeline.rows()` returns. So I'll fold one more `rssKiB()` reading into `rssPeak` right after that call. Without it the summary can under-report the peak, which is exactly the work I'm trying to account for.

None of this changes behaviour outside the benchmark. The real fix, reading eviction candidates in chunks, lives in the storage code. That side needs its own test. With a small size limit, one large log has to evict more rows than a single chunk of candidates holds, and afterwards the surviving rows must be a contiguous run of the newest ids plus the large log. For the benchmark, the check is manual: in `saves-rss` and `enqueue-rss` RSS should level off once the store is full, and the offline summary should stay under its 16 MiB target.